The register prints no kitchen or stand tickets. Its ticket printer is wired to a component that does nothing, so BON/PRINTER and the stand, client and control switches are ignored. Kitchen orders and closed bills should reach the stands' printers by the route that BON/PRINTER selects. A run that fails should be printable again.

Right now runRegister creates a NoKitchenTickets and hands it to PosSession. Every kitchen order and closed bill goes nowhere, whatever the BON section says. I'm replacing it with a StandTickets built from the same settings and the ReceiptDevices. Routes 2 and 3 need the receipt printer and the fiscal printer's text mode, so sharing the existing devices object is better than opening the hardware a second time.

Order matters here. The tickets need the stand list, and that only exists after session.connect(). So I call tickets.setStands(session.stands()) after connecting, and I do it even when connect fails, so the list is whatever the session has. The settings are copied into StandTickets before journalPath is set. That's fine, since tickets don't use the journal. The new BON/QUEUE key, which defaults to "GEN", also needs loading. The test Desk has to accept an optional KitchenTickets. Tests should pin down the route choice, unknown routes printing nothing, a failed run being kept, and reprintFailed trying it once more.